The Jorvane host test uses a fixed 700 ms sleep to prove that the status view stops polling once another view opens. That is slow, and a sleep only samples a window of time. The test should check this directly and quickly, with no sleep.

Right now the test opens the Mode view, counts the command-5 polls, sleeps 700 ms with QTest::qWait, and expects the count to be unchanged. A sleep proves little. It costs 700 ms per run and only checks that window, and the real guarantee sits elsewhere. StatusViewTest already pins down that a hidden status view stops its timer and that a poll already posted does nothing. So the host test only needs to establish that opening another view hides the status view, and that nothing queued at the moment of the switch still reaches the dongle.

I'll assert status->isHidden() right after the Open call. Then I'll replace the wait with a single QCoreApplication::processEvents(), which drains anything already queued, and compare the counts. I'm not adding a shorter sleep, because that just repeats the flaw. The same pattern applies in the small-host tests that used runFor(1200).